When `DropHistory::finish` is given a `fromMs` moment, it also returns events that start before it. Those come from the day of lines it reads again before that moment. The record already holds them, so callers must filter them out or risk duplicates. `finish` should return only events starting at or after `fromMs`.

Today `finish` starts from the day of the last line with sync at or before the moment. That way the detector's state is correct by the time it reaches `fromMs`. Every event that `detector.feed` yields goes straight into `result.events`, including the ones from that lead-in day. The header comment says such events are "of no interest", yet they are returned anyway. The test copes with this by filtering `part.events` itself and allowing up to 16 extra events. I want `finish` to do the filtering, in the feed loop. It should keep an event only when `e.before.time.toMSecsSinceEpoch() >= fromMs`. That matches the test's own `e.before.time >= from` comparison, so an event starting exactly at the moment stays. I still want the detector to see every line, because its state, `lastGood`, `noSync` and `lastLineMs` must come out the same as a full run. Starting the read later would break that.

With the default `fromMs`, the numeric minimum, nothing is dropped. The header comment needs to say that these events are left out. The test should then compare `part.events` directly with the whole run's events from `from` onward, and the tolerance check goes away. Callers that filter on their own probably want a look too.